Some translation memories read differently depending only on how they are written. Older tools write TMX 1.1 and name a variant's language with "lang" rather than "xml:lang". Some headers also give the source language with a region, such as "en-US", while the units themselves say plain "en". Memories like these should be filtered and indexed exactly like the same memory in its usual form. Today they probably lose units or entries, so users of older or loosely written memories silently get fewer results. I want a real-data check that holds all three forms to the same outcome.

Parsing a unit has so far taken its language only from "xml:lang". Its source had to be the variant whose language is exactly the header's srclang. The parser test's own comment says unit 3's source is "not exactly the srclang", and that document gives only 2 entries. In the plain reader used by the other real-data test, a variant sharing the source's first two letters but not matching exactly was neither source nor target; it was dropped. Together with the rest of this work, an "en" unit under an "en-US" header, or a unit whose variants carry only "lang", now gives entries rather than none. The group loader should also accept "en" and "en-US" members together. The parser and group tests cover those pieces on small documents. What is still missing is proof on a real memory that the filter output and the index agree across the forms.

I build the forms from one corpus file, fr-small.tmx, by text substitution rather than keeping extra fixtures. The first form is the file as it is. The second turns every " xml:lang=\"" into " lang=\"" and the version tag "1.4" into "1.1". The third changes srclang="en" into srclang="en-US". I assert first that the original really contains srclang="en", so a corpus change cannot make the third form a silent no-op. The helper that replaces text continues searching after the inserted text. That would matter only if an inserted text held the searched one again, and none of the three replacements here does.

Each form goes through filterTmxFile into French and through TmxFile::load. I delete the ".idx" beside the written memory before each round. Otherwise a stale index from the previous form could be reused and hide a difference. The first form sets the baseline, and I pin it to 857 units and 857 entries so a broken baseline cannot pass by matching itself. Later forms must match that entry count and unit count. I count how many units differ instead of failing on the first one, so a failure says how widespread it is.

To compare filter outputs I need a reader that is not the code under test. A plain string scan over "<tu>", "<tuv " and "<seg>" is enough. It records each variant as its lower-cased language plus the raw seg text. The language comes from "xml:lang" when that attribute is present and from "lang" otherwise, so the 1.1 form reads the same as the original. Lower-casing absorbs case differences that tools introduce. The seg text is kept as written, so any change to content shows up.

I am unsure whether the filter's output for the en-US form keeps the header's srclang. That does not matter here, because only units are compared, not the header.

When the corpus directory is absent, the test prints where it looked and skips, like its neighbours in this file, instead of failing on machines without the data. SCOPED_TRACE names the form, so a mismatch points at the right variant.